An editor's right-click menu is currently the toolkit's own standard context menu. Its Paste inserts text directly and skips the control's WM_PASTE handling, so a control that refuses or filters pastes is bypassed. Memos and one-line edits should show an edit menu whose entries go through the control's own messages. Tests should be able to drive that menu without a real popup.

Today WM_CONTEXTMENU in TCustomEdit's DefaultHandler, and separately in TCustomMemo's, builds the toolkit's createStandardContextMenu and runs it. Those actions call the widget directly, so a subclass overriding WndProc to refuse WM_PASTE never sees the paste. I'll add a protected ShowEditMenu in TCustomEdit that builds a QMenu whose actions carry a message and LParam: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL with -1. The chosen entry is sent with Perform. Both the memo and the one-line edit then share one path, and the memo's own handler goes away. Enabled states follow read-only, the selection, the password char (no cut or copy while it is set), EM_CANUNDO, clipboard text and non-empty text. I'll lift the clipboard reading out of PasteText into a helper so Paste can be enabled by it. A QPointer guards against the control dying while the menu is open.

A real popup blocks, so tests need a seam. SetEditMenuForTests takes a std::function that gets (caption, enabled) pairs and returns an index, or -1. A pick of a disabled entry does nothing, and nullptr restores the real menu. The test should pin that a refused WM_PASTE leaves the text empty and an accepted one inserts it. It should also check the exact captions and enabled states when nothing is selected.